Reading a DXF file allocates each polyline on the heap by itself, so large drawings pay for many small allocations. The underlay list should store polylines with far fewer allocations. Append's returned pointer must stay valid, and list order must hold across appends and merges. The reader tests must keep checking the same things by position once the list no longer offers random access.

The reader tests reach into a CUnderlayList by position. The `At` helper returns `**(l.begin() + i)`. The signed-zero check in `OffsetsUnitsAndSignedZero` and the last-entity check in `HostileArcsAreBounded` both index with `begin()[n]`. All of this relies on the list iterator being random access, which holds today because the list is a vector of unique_ptr. I am moving the list to hold polylines by value in a series of reserved blocks. Each new block reserves twice the capacity of the one before, from a small size up to a cap, and a full block is never grown, so a block never reallocates, and pointers returned by Append stay put. The list iterator walks across the blocks and yields `CUnderlayPolyLine*`. It only steps forward, so `begin() + i` and `begin()[n]` stop compiling.

Two fixes suggest themselves: add an index operator to the list, or give the iterator random access. Either would need a cost that knows block sizes, just to serve tests. Instead I have `At` step the iterator forward `i` times and dereference twice, since `*it` is now the pointer. That is fine for the small lists the tests build. Both indexing sites then go through `At`, and the awkward `operator[]` call chain collapses into `At(..., 0)[0].x`. Callers pass in-range indices, such as `GetCount() - 1` on a list the test has already checked is non-null. The real guarantee belongs in a list test. It should append enough polylines to span several blocks, some with more points than fit inline, merge another list, then append more. It should then check that iteration order, pointer identity, sizes and point values all match what was appended, and that the merged-away list is empty.